The CLI status tests in this file check less than they seem to. A case with an empty expected standard-error part checks nothing, because an empty string is found in any output. So a successful conversion, `--analyse`, `--name` or `--version` could print stray or missing text on standard error and the tests would still pass. Only one success case checks the completion message. The cases are also hard to read: seven fields are given by position, mostly as empty strings. Each case should say exactly what standard error must hold, and the table should be easy to read. The test's includes should also follow the project's move to root-relative paths.

Right now, `ExitsWithTheStatusAndTheText` runs the CLI in a temporary folder. It checks the exit status and the whole of standard output. Then it calls `outcome.Err.find(c.ErrPart)` and expects something other than `npos`. When `ErrPart` is empty, `find` returns 0 on any string, so that assertion always passes. Most success cases leave `ErrPart` empty: `ChosenConvention`, `ConventionWithEquals`, `YesReplaces`, `Analyse`, `Name`, `Version`. So nothing says what they write to standard error. Only `DerivedNameAndMsDosByDefault` expects "変換が終了しました。". A conversion that stopped reporting completion, or an analysis that leaked a warning, would go unnoticed.

I can fix the meaning of the empty field in one place. An empty `ErrPart` should mean standard error must be exactly empty, and a non-empty one stays a substring check. One could instead add a separate boolean such as "expect silent stderr". But that adds another field to a table that is already hard to read, and an empty expectation that silently matches anything is a trap worth closing. Once the rule is strict, each conversion that succeeds must name the completion text. I expect the CLI to print that text for every successful conversion, not only the default one. If it does not for `--to mac`, `--to=unix` or `--yes`, the test will show it, and that would be a real finding.

The second problem is readability. Every case passes `Arguments`, `Status`, `Out`, `ErrPart`, `OutputFile` and `Written` by position. Lines like `64, "", "no INPUT given", "", ""` make it easy to put text in the wrong slot. I plan to give each field of `TCliCase` a default initializer and write the cases with designated initializers, so a case names only what it cares about. Designated initializers need C++20, and the names must appear in declaration order: Name, Arguments, Status, Out, ErrPart, OutputFile, Written. I'll keep that order in every case. `Name` keeps no default, so every case must still give one. With `= {}` defaults, the type stays an aggregate, and leaving fields out probably won't trip missing-initializer warnings. `Status` defaults to 0, so success cases don't need to spell it out.

The not-found message repeats across five cases, and the completion message across four. I'll hold each in a named constant near the instantiation, so a wording change touches one line. The shorter "みつかりません" used by `NameOfAMissingFileIsRefused` and `DashesEndTheOptions` becomes the full sentence. That is stricter, but it matches what `MissingInputIsRefused` already expects from the same failure.

Edge cases to keep right: `NoTerminalMeansNo` still expects `old.txt` to keep "old", and `OutputFile` stays empty for refusals, so no file is read for them. `NoInput` passes an empty argument list explicitly. The final check that `in.txt` keeps "one\ntwo\r\nthree" is unchanged and still applies to every case, including the ones that now assert a silent standard error.

Outside the cases, the includes of `CaseName.h` and `TempDir.h` take the `tests/support/` prefix, to match the other test files that now include by root-relative paths. The build's include directories probably need a look so that these resolve. After this, the suite should pin down three things for every case: the exact standard output, either the exact emptiness or a named part of standard error, and any written file.